In the preview table, the class, size and time columns have fixed pixel widths. With a larger font, another style, or longer class names such as a new "Gleich" class, their text gets cut off. Each column should be exactly wide enough for its widest possible text, and should refit when the font or style changes.

Right now PreviewView sets ClassColumn, SizeColumn and TimeColumn to 100, 90 and 140 pixels, and the path column stretches into the rest. Those numbers assume one font and one style. The set of class names is also growing, since the listing work adds an unchanged class. I want a small helper next to SaveColumnWidths in the column-widths code. It takes a list of sample texts, measures them with the table font's horizontalAdvance, and adds the cell's side margins. For those margins I'll use the style's PM_FocusFrameHMargin plus one pixel, on each side, and a couple of pixels more for slack. It must never go below header->sectionSizeHint(column), because the header title can be wider than any cell.

The caller supplies the worst-case texts: every EntryClassName, three ByteSizeText values, each just below a unit boundary, and one ListingTimeText with wide digits. These texts are known ahead of time, so I'd rather not use resizeColumnsToContents, which depends on the rows loaded at that moment. PreviewView also has to refit in changeEvent on FontChange and StyleChange. A test should check that a fitted column is at least as wide as its widest sample plus the margin, and never narrower than the header's size hint.